The screen layout test does not catch several faults players can see. Wrapped paragraphs can end on a single word alone on their last line. The check that notepad text sits on the ruled lines works from a computed position, not from where glyphs are drawn, so a drift of a pixel or two can pass. While a hint names the satchel, the satchel may be hidden or covered by the subtitle strip. When the satchel is open, the notepad button and the eye peek out from under the tab bar. The test should fail on each of these, at every window size.

The notepad-rules check assumes where each line's baseline is. It takes the label rect's bottom, adds the font ascender, and steps by the pitch for each line from 0 to lineCount(). Then it compares the result with the rules at a tolerance of 1.5 pixels. That is arithmetic, not measurement. It ignores the text matrix, and it ignores the rounding of each quad's top to a pixel. So the check and the rendering can disagree, and a bug in the layout code would show up in both and go unnoticed.

I'll measure the baselines from the mesh instead. I assume each character of the text owns four vertices, starting at 4*c. That needs a look in KaTextBase2's build, and the loop guards against running past vertexCount(). For each character I take vertex 4*c+3 as its upper corner. If its y equals vertex 4*c's y, the quad is flat, which I read as a space, and I skip it. Otherwise I add the glyph's bearingY from the font at that size and map the point through label->textMatrix(). Baselines that differ by more than half a pitch from the previous one start a new line. Two things follow. There must be lineCount()+1 distinct baselines, which also catches a line that is drawn where it shouldn't be. And each baseline must sit near a whole rule. I allow 2 pixels, because the pixel rounding of the quad top is now part of the measurement. The message reports the offset in pixels so a failure can be read directly.

For lone last words, the text base will now keep its line starts after a build, and MultiLine text will try not to end a paragraph on one word. The test should check the laid-out result, so I'll add a helper that walks lineStarts(). Line 0 is skipped. For every later line, it is skipped if it opens a paragraph (newLines at its start is positive) or if it is not the last line of its paragraph (the next line has no newline before it). What is left is a paragraph's closing line. If that line, trimmed of trailing whitespace, holds no inner whitespace, it is a lone word and the helper returns it. A paragraph made of one line is never examined, because its line starts a paragraph, so short texts are not flagged. The helper is called next to the existing glyph-width check, so every text element gets it.

The fix for lone words gives up when moving a word down would add a line, so some texts may still end on a lone word. If the real screens contain such a text, this strict check will say so. That may be what we want to learn.

The satchel must stay visible during the first-steps hint that names it. Other tests cover its visibility and whether it takes clicks. Here I'll add the layout side: while the subtitles are up, the inventoryButton's rect must not intersect the strip's rect, at every window size in GetParam().

When the satchel or inventory panel is open, the tab bar covers the corner where helpButton and markersVisibleButton stand. Both should then be hidden rather than half covered. For those panels I'll assert that worldVisible() is false for both. The ASSERT on the two lookups keeps a renamed layout from crashing the test.